The SV/DV program editor tests have grown slow and repetitive. Several tests repeat the same setup to check things that one case already proves. The curve test walks two programs across many columns, and the DV range has a test of its own that duplicates the panel-settings setup. Checks that belong together are split into separate assertions, and the file header restates what the test names already say. I want a leaner editor test file that still pins the same behaviour: how applies store text, where curves jump, when panel settings show, the DV graph's fixed range, and how range failures are reported. It should run faster and read more directly.

The editor tests open the window offscreen, type programs and click the apply buttons. Each one pays for a full window and its drawing. ACurveJumpsAtEqualTimesAndHoldsPastAClearedTime runs two programs through a local Case struct and checks six columns on the first. The columns at 6, 20 and 45 s only repeat that the curve holds flat at 20 % or 80 %. The second program checks that a cleared time ends the program. That is about how the program's values are worked out over time, not about the drawing, and it is probably pinned where the program itself is tested. I keep the one thing this file alone can show: at 12 s a single column spans every row from 20 % to 80 %, with the columns at 11.4 and 12.7 on either side. I rename the test to ACurveJumpsAtEqualTimesInOneColumn and add a comment saying the values at each time belong to the program.

DvGraphUsesItsFixedRange sets the panel range to 200/100, opens the window, and checks the DV labels and curve. PanelSettingsShowOnlyAtNextApplyOrOpening already sets the same range and then closes and reopens the window. Right after that reopening is the natural place to check that the DV graph ignores the panel range. The labels should read +50 0 -50, a DV program of 0 should sit in the middle, and a typed DV program should draw where the fixed range puts it. I fold those checks in there and rename the test to say so. One detail needs care. At that point the graph time label reads 120秒, so every xAt call has to pass the 120 s span, not the default the old test relied on. I fold the lblDVtimeEnd check into the same labels call. That makes one comparison of "+50 0 -50 120秒", and a failure shows the whole row of labels.

In the graph-time loop, "5" → "10秒" and "abc" → "10秒" both land on the lower bound. The unparsable case is the more telling one, so I drop "5" and keep "1000", "abc", "75.6" and "120s". I also turn the vector into a plain array, since nothing grows it.

Where several facts describe one state, I compare them as one std::pair or std::tuple. Examples are the typed field against the still-empty engine value, and, after a range failure, the messages shown, the empty SV image and the non-empty DV image. A single EXPECT_EQ then prints every value on failure, not just the mismatched ones, and the test body shrinks. The cost is a slightly noisier failure message, which is acceptable here. RangeFailuresAreReportedOnceAndDrawNothing loses its Case struct for a tuple array unpacked with structured bindings. That needs the tuple header, and a comment records why the DV curve survives: it has its own range.

The header comment goes. The test names carry that description, and it would only drift. The other test files in the project are getting the same treatment in the same spirit, so this file stays consistent with them.

What must still be pinned is unchanged in substance. Typed text reaches the document but not the engine until an apply. A curve jumps within one column at equal times. Panel settings appear only at the next apply or opening. The DV graph keeps ±50 whatever the panel range says. A zero-width or overflowing range reports its messages once and leaves the SV graph blank. Before I trust the leaner file, I will check that each dropped case really is covered elsewhere, especially the cleared-time behaviour.